The command-line tool cannot write images yet. For example, `palette NAME` can only print a palette file. Users also want `palette NAME --png FILE` to write the palette as a PNG strip of swatches, either to a file or to standard output with `-`. Write failures, including a full disk that only shows up when the file is closed, must be reported as "<name>: <reason>".

Two related gaps block similar features in other subcommands. Destination paths that do not exist yet cannot be turned into the library's path text. The progress line also has no room for an extra note such as a file count.

Today ReadableFileName does two jobs at once. It rejects a name that does not exist or that is a directory. Then it converts the host bytes into the library's text: valid UTF-8 becomes characters, and any other byte b becomes U+DC00 + b. A destination or a mask does not exist yet, so it fails the checks even though the conversion is exactly what it needs. I will move the conversion into HostPathText and have ReadableFileName do its checks and then call it. That keeps one encoding rule for every path argument instead of a second copy drifting away from the first.

Error messages need the reverse mapping, because a path coming back from the library has to be shown as the bytes the user typed. HostPathBytes walks the text in runs. A run of ordinary characters goes through xan::ToUtf8 in one piece. Each character from U+DC80 to U+DCFF becomes the single byte it stands for. Bytes below 0x80 are always valid one-byte UTF-8, so only 80..FF ever get escaped, and the range check matches that. A real U+DCxx cannot arrive from a valid UTF-8 argument, since surrogates are not valid UTF-8. So the escape is probably unambiguous in that direction, and the round trip on host bytes should be exact.

Progress::Update gets an optional note that Draw appends after the rate, separated by ", ", before the clear-to-end-of-line sequence. The default is an empty view, so existing callers still compile. An empty note leaves the line as it was, apart from building the "\033[K" as a separate append. The rate-limiting in Update is untouched.

SavePng encodes the bitmap into a memory stream as gfPNG. For "-" it hands the bytes to Out, which already reports "write error". For a file name I use fopen/fwrite/fclose rather than a C++ stream, so I can read errno at each step. The errno handling is the delicate part. I clear errno before each call. If fwrite falls short, its errno is kept even when fclose then also fails. If fwrite succeeds, the error comes from fclose, because a full disk may only show when the last buffer is flushed. A zero errno falls back to EIO, so the message always has a reason. The message goes through SystemError with the name, which gives "<name>: <reason>" as the header promises. The header needs only a forward declaration of xan::TBitmap, while this file includes xan/platform/graphics.h for the implementation.

Elsewhere, the palette subcommand gains --png, --swatch and --height. Its strip builder bounds the pixel count against xan::MaxBitmapPixels before allocating, and it rejects --png without a palette NAME. The colour parsing in that file moves out of an anonymous namespace so that ParseColorArg can be declared in the shared header. I should check that nothing else in the project relied on those names being file-local.

Tests should pin down several things. HostPathText must map "caf\xC3\xA9" to u"caf\u00E9" and "\xE9t" to u"\uDCE9t", and HostPathBytes must reverse both exactly, including mixed runs and a trailing escaped byte. ReadableFileName must still reject missing names and directories with the same messages. SavePng to "-" must emit bytes that start with the PNG signature. Writing into a missing directory must raise a Failure beginning with the name. A Progress line drawn with a note must carry ", note" before the clear sequence.